The content executor can only run operations handed to it as generic parsed objects. Plain content, the common fast path, gets read into a compact buffer but still has to be turned back into full operations of objects before each operator runs. I want the executor to consume the plain reader's values directly, with behaviour identical to the general reader's path, so that plain streams run cheaply.

Right now `execute_operation` takes a whole `pdf::Operation`. `begin_marked_content` takes the operation too, and `select_color_space` takes a `pdf::Object*` for the name. In `execute_stream` both readers feed the same `run` lambda with `pdf::Operation` values, so the plain buffer has to hold fully built objects. That materialisation is the cost I want to drop. The plain reader's buffer is moving to flat records: an offset, a name size, a first-operand index and a count, with values looked up in the content. The executor therefore needs an operand view it can query by index for a name, string, integer, array strings or a dictionary.

I'll make `execute_operation` and `begin_marked_content` templates over an Operands type, taking the operator as a `string_view`. `ObjectOperands` wraps the general reader's vector and `PlainOperands` wraps the plain buffer. A virtual interface would work too, but templates keep the per-operand accessors inlined on the hot path. `select_color_space` only ever needs the name, so it can take an optional string_view. In the plain branch, the operand-limit measuring in `run` can go, because numbers, names and literal strings there are already within the checks. Releasing the deep-level buffer becomes a call to `release_operation_buffer`. The fuzz check should pin down that each plain operation's name, offset and operand count match `decode_operations`, and that the name, string and integer accessors return exactly what the equivalent objects give, nullopt included.